Painting 4 (brushstrokes) is still listed as not yet built, so picking it does nothing useful. It should paint with searched brushstrokes like the other painting styles. It should use the user's own stroke brushes when they have some, and full-size runs should be able to record the strokes they lay.

StyleSettings is the one object a style reads program state from, so that styles don't read windows. It carries the filters, the catalogue and the caller-owned result bitmap, but nothing for Painting 4. The new searched-strokes style needs two more inputs. The first is the set of stroke brushes to draw with: the user's custom ones, or the shipped ones when there are none. The second is a place to record the strokes a full-size run keeps. I'm adding a const pointer to a vector of Bitmap32 and a mutable StrokeHistory pointer. Both default to null. Null brushes means the shipped set, and a null history keeps nothing, so every existing caller and every preview stays unchanged.

I'm forward-declaring StrokeHistory rather than including its header, which keeps this widely included header light. I am including vector. Previews should pass a null history. A test should check that a default StyleSettings runs Painting 4 with the shipped brushes and touches no history.